In the interest calculator window, pressing Tab after the last choice list jumps back to the first date picker. It never reaches the buttons, so keyboard users get stuck cycling between the pickers and the lists. Tab should visit every control once and then reach the buttons.

Right now chainTabOrder chains the non-result edits, then every QDateEdit in m_dates, then the combo boxes, then the buttons from m_buttonHints. The weekday boxes in m_dayBoxes are never chained. Each weekday box hands its focus to its picker, and Qt keeps the picker right after the box in the focus chain. Leaving the boxes where they sat before the order was set probably pulls the pickers back into the old place. Tab from the last list then returns to a picker instead of moving on to the buttons.

The fix is to chain each box and its picker as a pair, indexed together, rather than chaining the pickers alone. Chaining the pickers alone is exactly what causes the loop. This assumes m_dayBoxes has at least as many entries as m_dates, which I should check. The tab-walk test marks the "interest" case as an expected failure, and that mark comes out. The test should then pin down that walking Tab from the first field reaches every expected widget, including the buttons, with none missed.